Today an attach client stands between the user's terminal and the session host. Every key and every byte of output passes through that client, so if the client is stopped or slow, the session stalls for that view. Users want to hand the terminal itself to the host with `--hand-terminal`, so the host reads and writes the terminal directly. A newer view that does the same must release the older terminal. A descriptor that is not a usable terminal must be refused without disturbing the session or the client already admitted.

The session socket I/O helpers currently move only bytes. `read` loops on EINTR and reports data, end of file, nothing now, or failure. There is a matching byte write, but nothing can carry a file descriptor across the Unix socket. The host's `hello` reads the first frame with plain `read`, so there is nowhere for a terminal to arrive. The way for a client to hand over its terminal is SCM_RIGHTS ancillary data on the socket, so I need one send helper and one receive helper that speak it.

For sending, `writeWithDescriptor` builds a msghdr with a control buffer sized CMSG_SPACE(sizeof(int)) and one iovec over the bytes, then calls sendmsg, retrying on EINTR. The descriptor rides with the first byte. If sendmsg sends only part of the buffer, the remainder goes through the existing `write`, so the contract is still that every byte is written. Empty bytes return false, since ancillary data needs at least one byte to travel with. A sendmsg result of zero or less also counts as failure.

For receiving, `readWithDescriptor` behaves like `read` and also walks the control messages. A peer might send several descriptors, or several SCM_RIGHTS headers, so I size the buffer for a few ints. Every descriptor is taken: the first one goes into the caller's `Descriptor` if it is still empty, and every other one is closed at once. No received descriptor is ever left open unowned. Each one gets close-on-exec right away. I could ask recvmsg for MSG_CMSG_CLOEXEC instead, but setting it afterwards with `platform::setCloseOnExec` is adequate, because the host starts no process between the receive and that call. I only scan the headers when n >= 0. The EINTR retry has to reset msg_control and msg_controllen on each pass, because the kernel rewrites them. The result mapping stays the same as `read`, including EAGAIN and EWOULDBLOCK as nothing now.

Elsewhere, `hello` switches to `readWithDescriptor` and stores the result in the waiting entry. When the hello features ask for `handTerminal`, the host checks with isatty and reopens the device by ttyname. It opens its own description, non-blocking and without becoming the controlling terminal, and confirms that st_rdev matches. If no usable terminal was sent, the newcomer is dropped and the client admitted before it stays. `admit` takes the terminal and releases the previous one. The header needs the two declarations, and this file needs sys/uio.h.

The tests should pin down three behaviours. Keys and output must keep flowing while the attach client is SIGSTOPped. A second handing view must replace the first, the first client must exit 0, and its typing must no longer reach the session. Offering a pipe, or no descriptor at all, with the hand-terminal feature must be refused while the already admitted raw client keeps receiving.